The stack-load memory check does not know about cgroup memory limits. In a container, or any cgroup with a `memory.max`, it can judge that a stack fits when the cgroup would actually kill or throttle the process. The check should also honour the tightest `memory.max` set on the process's cgroup or any of its ancestors, counting the cgroup root as the CPU-core count already does.

Finding the process's cgroup folders and reading their small files should work the same way for both. The core count must behave exactly as it does today.

Today `cgroupCoreLimit` does everything itself. It scans the text of /proc/self/cgroup for a line starting "0::/" and keeps the trimmed path after "0::". Because the loop overwrites, the last such line wins. With no such line it returns 0. Otherwise it walks from that path up to the root, which it also visits, reading `cpu.max` through a file-local `readSmallFile` capped at 4096 bytes. It keeps the smallest positive core count. The walk is knotted into the `cpu.max` handling, with the "/" special case and the truncation at the last slash, so the memory check cannot reuse it. Copying the loop would leave two parsers of /proc/self/cgroup to drift apart.

So I'm moving the walk and the file reading into a shared helper. One call gives the list of folders from the process's own cgroup upward, and another reads a small file. `cgroupCoreLimit` becomes a plain loop over those folders that takes the minimum positive count and returns it, or 0 when no folder limits anything. `usableCores` reads /proc/self/cgroup through the same reader. The memory side can then take the same folder list and read `memory.max` and `memory.current` in each.

The helper has to keep every edge the old loop had. Text with no v2 line must give no folders, so the limit stays 0. The root "/" must map to the mount point itself, not to a doubled slash. The root must be included, because inside a container with its own cgroup namespace the root holds the quota. The last matching line should still win, and the path must still be trimmed. Existing checks of `cgroupCoreLimit` against a temporary tree should pass untouched. The helper deserves its own test of the folder order, the root's inclusion, the empty result for v1-only text, and the trimming of a trailing newline.